The benchmark tool can only measure one thing today: how long a program-sized region takes to move through the core against orvel-sim, compared with an echo baseline. There is no way to study how the link itself behaves under different settings, such as how many requests are in flight or how the resend timeout is chosen, including an adaptive one. I want the tool to offer a link benchmark mode, run as `orvel-bench --link <path of orvel-sim>` with window, resend and round options. Unknown options should be passed through to orvel-sim, so different link choices can be compared with numbers instead of guesses.

Right now main in the bench tool accepts two forms: `--echo PORT`, which serves the echo device, and the plain form with an orvel-sim path and an optional rounds count. The plain run does its own plumbing inline. It makes a temp state folder named with a random suffix, starts orvel-sim on 127.0.0.2 with `--address`, `--port` and `--state`, and polls for a `ready` file with a ten-second deadline. When it is done it counts lines in `requests.log`, compares `program.bin` and `checksum.bin` byte for byte against the image, and removes the folder. The same file also holds `BenchDesktop`, `PortFree`/`PickPort` and the `Image` generator.

A link benchmark needs all of that again: a free port on both loopback addresses, a sim started and waited for, a desktop that reports boxes to stderr, a test image, and a check of what the sim stored and logged. Copying it into a second source file would make two copies drift apart. So I am moving the shared parts into a support header under bench. That covers the desktop, the two addresses, `PickPort`, an `Image(size)` that takes its length as a parameter, and a `SimDevice` that owns the child process and the state folder. It should probably also clean the folder up when it goes away. This file then keeps only the echo device, the session code and main. The link mode itself goes in its own file with an entry point, `LinkBenchMain`, that takes the sim path and the remaining arguments. The cleanup the old code did by hand after reading the state has to live in the helper now, and I need to make sure it still runs when an exception is thrown.

For the state checks, `SimDevice` exposes `StateIs(name, data, size)`, which replaces `SameFile`. It also exposes `LogLinesWith(substring)`, because the link benchmark will probably want to count only certain kinds of request. The old count took every line. Passing a space keeps that meaning only if every request line has a space in it, so I need to check the sim's log format before trusting that. `sim.Stop()` still has to come before the state is read, since the sim writes its files when it stops.

Dispatching happens before the normal usage check, for `argc >= 3` with `--link`. With exactly two arguments, `orvel-bench --link` would be taken as the plain form, with "--link" treated as the sim path. That fails when the process is started, not with a usage line. I'll accept that, but the usage text should now describe both forms, including `--window`, `--resend-ms N|adaptive`, `--rounds` and passthrough sim options. Exceptions from the link mode print with the tool prefix and return 2, the same as the plain path.

The build has to pick up the new link bench source. The helper's `SimDevice` constructor takes the random engine, because the state folder name is still drawn from it as before. The includes for filesystem, fstream, iterator, thread and desktop are no longer needed here once the helper holds them.

For testing, the plain benchmark should report the same request count and verification result as before on an ordinary run. If a box appears, it should still go to stderr. The state folder should be gone after a run, and also after a failed start, where the sim never becomes ready within the deadline. For link mode, running with no extra options and with `--resend-ms adaptive` should both verify the image. A bad option value should give an error message and exit code 2.